The P3LM and P6 kites share the same kite, (0,0), (0.5,0), G=(1/3,1/3), (0,0.5), and the same clamp-and-carry step. Today each kite carries its own copy of that logic, both in scalar code and in the vectorised plan lanes. The copies use different names for the same things, so they can drift apart. One shared definition is wanted, so that both patterns clamp and carry in the same way.

Right now P6PlanLanes holds a lattice, four lines (shortDiagonal, median1, third, median2), an anchor, sixFold, threeFold, and su/sv/near. P3LMPlanLanes repeats the lattice, the su/sv/near offsets and two kite edges under other names: lk/lm, and turnCentre where P6 has threeFold. The one lane helper, ClampBelowAndCarry, does the clamp below two lines and the carry by -120° about G, but it is fed these fields one by one. I'll pull the common part out into a KiteLanes struct. It holds the lattice, the edges toK and toM from G, the anchor, threeFold, and su/sv/near. Both plan structs then embed it and keep only their own extras: shortDiagonal, third and sixFold for P6, and the mirror for P3LM.

The SIMD ClampAndCarry then takes a single KiteLanes, which means FoldP6 and the P3LM fold have to read through plan.kite. On the scalar side, the per-kite copies of OntoKite, Carried and ToCell in P6Kite and P3LMKite, and P3LMKite's Lanes, can go once a shared HexagonalKite base provides them. P3LMPlan has to call ThreeFold() instead of Centre(). The field order in the aggregate initialisers matters, so the brace-init calls in Lanes need checking. A test should compare the SIMD positions with the scalar OntoKite-then-Carried results for both patterns, including points exactly on the second median where the carry tolerance applies.